The code still uses cryptic, Delphi-style names that tell a reader nothing: the main window is TfrmCalculate, the tab control TPageControlEX, the help form TfrmHelp, the editor TfrmCalcEdit, the report preview TfrmReportPreShow. The language switch is a bare global `IsEnglish`, lookups go through `GetLangText`, and "has unsaved edits" is `ChangeIf()`. Shared infrastructure such as the clock, folders, command runner and UI services also sits mixed in with the app windows. The names and layout should say what each thing is, so that newcomers can find their way and the tests read as plain descriptions of behaviour. Behaviour must not change.

The main-window tests drive everything by class name. They construct a `TfrmCalculate`, compare save results against `TfrmCalculate::SaveOutcome`, read the help window as a `TfrmHelp*`, flip the language by assigning to the global `IsEnglish`, translate expected strings with `GetLangText`, and check unsaved state with `Record().ChangeIf()`. None of these names says what it means. "ChangeIf" is unclear, and `IsEnglish` as a writable global means any code can change the language with no single place to hook. The project-wide rename fixes this, and the test file has to follow it, or it will stop compiling once the headers move.

I am settling on names that describe the role. `TfrmCalculate` becomes `MainWindow`. `TPageControlEX` becomes `Workspace`, `TfrmHelp` becomes `HelpWindow`, `TfrmCalcEdit` becomes `ExperimentEditor`, and `uLanguages` becomes `Language`. `ChangeIf` becomes `IsModified`. The language global turns into a `SetEnglish(bool)` setter and an `IsEnglish()` query, and `GetLangText` becomes `Translate`. Clock, AppFolders, CommandRunner and UiServices move under `base/`, because they are plumbing rather than windows. In the main window source, `Artwork.h`, `CommandPanel.h` and `HintRouter.h` stay in `app/`. One option is typedef aliases that keep the old names working. I would rather do a clean rename, because aliases keep the confusing names alive and the tests are where the new vocabulary should show first.

I am keeping some names on purpose. The member names `PageControlEX1`, `Panel4`, `Label3`, `Memo1` and the globals `frmCalcEdit`, `frmHelp` and `frmCalculate` are not renamed in this pass. The object names such as "frmCalculate" are set through `setObjectName`, and other code or tests may look widgets up by them, so changing them is a separate and riskier step. This pass touches only types, headers and the language and modified-state API.

Things to watch in this file. In the `SetUp` and `TearDown` fixtures, `IsEnglish = true` becomes `SetEnglish(true)`. `EXPECT_FALSE(IsEnglish)` and `EXPECT_EQ(IsEnglish, english)` need parentheses, or they would test a function pointer: that is always true and would either fail to compile or pass silently. I need to check every use of `IsEnglish` in the file. The one in the mouse-feedback loop is exactly where the comparison against a bool would go wrong. The `Unsaved()` helper and the "加载成功" expectation switch to `Translate`. The parameterised close and open suites use `Record()`, which is fine once `IsModified` exists.

Other files have to change at the same time. The main window implementation is renamed and moved to `MainWindow`, including its member-function pointer table in `BuildTopBar`. The report preview tests now use `ReportPreviewWindow`, `ReportThumbnails` and `ReportPageView` in place of the T-prefixed names. The language-switch test gets the same include and setter changes. I should probably grep the rest of the project for leftover `GetLangText`, `ChangeIf` and direct writes to `IsEnglish`.

As for tests, the existing assertions are the specification, and none of their expected values should change. The cases to keep exactly as they are: the window title and labels in both languages, the unchanged tab caption, the modified flag after a save that succeeds, is cancelled or fails, and the help window being created once. If everything passes with identical strings and counts, the rename preserved behaviour. Any failure points at a call site that was mistranslated, most likely a missing `()` on `IsEnglish`.